The forwarding test builds its main window with whatever fonts the machine has installed. Control sizes then shift from host to host, so layout-sensitive checks can differ between machines. The forwarding window should use the same fixed test fonts the other window tests now use, so its geometry is the same everywhere.

Today the ForwardingWindow fixture passes only a ScriptedPlatform to MainWindow. The controls therefore take the window's preferred font families, and those depend on what is installed on the machine running the test. The MainWindow constructor is gaining an optional third argument, after the parent, that lists font families to try in order. The live, journey, tools and main-window tests already pass the shared test fonts, so this fixture should match them rather than keep its own behaviour.

The fix is to include the shared test-font support header and pass nullptr as the parent plus Test_Font_Families() as the third argument. I keep the list in that one shared helper rather than spelling out families in this fixture, so every test asks for the same fonts. Nothing else in the fixture needs to change: start-up, the outbox path and the station settings stay as they are. No new assertion is needed. The point is that this file builds against the new constructor and behaves like its siblings.